The update check hangs on a server that sends its reply very slowly. A byte every so often is enough to keep resetting the silence time-out, so the check never ends. A second problem is the size limit on a reply. It is only enforced on data we have already read, so while the program is busy elsewhere the network layer can pull a very large body, such as 100 MB, fully into memory. We want the check reply to have an overall time limit. We want an oversized body refused close to its limit. Tests should cover both cases.

The transfer now ends with NetworkError only when no byte arrives within `timeoutMs`, which feeds `setTransferTimeout`. A server that drips one byte every 100 ms never hits that limit. `GetHttpXml` has only its 1 MB cap, so the check can go on indefinitely. I want to give the XML check an overall deadline of four times `m_timeoutMs`. It belongs to `GetHttpXml` only. Ordinary file downloads can legitimately be slow and long, so the protected `Download` keeps passing no deadline. I'll route both through a private `download` that takes the deadline. In the transfer, a single-shot timer finishes with NetworkError. It starts in `start` only when the deadline is positive and stops in `finish`, so a late fire after completion does nothing.

For the size cap, `maxBytes` is checked as we consume data in `onReadyRead`. The problem is that `QNetworkReply` buffers without bound by default. If the event loop is held up, for example by a progress callback that sleeps, the whole body lands in memory before we look at it. Setting a read buffer size of 256 KB on each reply means Qt stops reading ahead, and backpressure reaches the server. The cutoff then happens near the limit.

Tests: a trickle endpoint returns a valid ACK one byte per 100 ms. With `SetTimeout(300)`, `CheckUpdate` must return 0, with no prompts and an empty temp folder. A huge endpoint serves 100 MB in 64 KB pieces, pauses briefly after the first 1 KB, and counts what the client actually took. A receiver whose first progress callback sleeps for a second must still get OtherFailure against a 1 MB limit. The server must have sent under a quarter of the body. `GetHttpXml` on the same URL must return 0 and leave no temp file behind.